With a full-view strip chart, every new point stretches the time axis, so its ticks and labels shift and each point repaint redraws the whole chart instead of just the plot. Deciding what to repaint is also costly in itself. It builds a full painter, fitting the value axes over every trace. It also recomputes the layout, which measures label fonts, on each timer tick. Streaming data should repaint only the plot's inside, plus the time labels' row when only the time ticks moved. Deciding this must stay much cheaper than the repaint it saves.

Today repaintPoints computes a ChartLayout, builds a ChartScene and a ChartPainter over an idle QPainter, and compares stateOf(painter) with m_painted. That state carries a ChartAxesKey holding time ticks, value ticks, time step, format and value steps. If the states match, it updates the plot's inside; otherwise it updates everything. In full view the time ticks change with almost every point, so the comparison fails and the frame, legend and captions are repainted needlessly. Constructing the painter just to compare is expensive: it fits value scales over every trace envelope. ChartLayout::compute also measures fonts each time.

I'll split the key into a ChartTimeAxis, which the painter now gets from ChartTimeAxis::compute, and ChartValueAxes, and store both in PaintedState. changeSince gives three answers. None means the states are equal. TimeAxis means they are equal once ticks and step are taken from the painted state. More means anything else, including a change of time format, since a format change can widen labels. For TimeAxis the region is the plot's inside plus a row spanning the whole width at the time labels' height, because edge labels can hang past the plot. pointsRepaintRegion builds no painter. It computes only the time axis and assumes the value axes are unchanged. If they did move, the repaint has to notice and ask for a whole one, and I still need to make paintEvent handle that.

With no painted state, the whole rect is repainted. Grid lines now go into the plot image with the traces, so moved time gridlines fall inside the plot region. I'll cache the layout by generation and rect; this only holds if every setting the layout reads goes through changed(), which bumps the generation. Tests should check four things: the whole rect comes back before any paint and after a setting changes; only the plot's inside comes back when nothing moved; the plot plus the label row comes back when only the time ticks shift; and the cached layout refreshes after a resize.